When the map-name prompt reads another page to offer the names of its image maps, it always decodes those names as UTF-8. On a Latin-1 page, accented names show up garbled, and picking one writes a USEMAP that points at a map the page does not have. The offered names should match what the page actually contains.

AskMapName opens the chosen file, reads up to maxPageBytes, collects every NAME value from the MAP tags with CollectTagNames, and adds each one to the combo with QString::fromUtf8. On a single-byte page, a name like Caf followed by the byte E9 is not valid UTF-8, so it turns into a replacement character. The editor shows that page as Latin-1, so the name I offer doesn't match the map that is really there. The fix is to decode the names the way the editor decodes the page: check the bytes read with isValidUtf8, and use UTF-8 if they pass, otherwise Latin-1.

The choice has to be made for the whole page, not for each name. One stray high byte anywhere in the page makes the editor read the entire page as Latin-1. So a name that is valid UTF-8 on its own must still come out as Latin-1 in that case. Validating each name separately would get this wrong.

The tests should cover three cases:
- a UTF-8 page with multibyte names
- a Latin-1 page
- a page whose names are valid UTF-8 but that has a Latin-1 byte outside them

Each test should check both the offered list and the chosen name.